The sound thread reads an instrument slot to play the preview note, while window threads replace or clear those slots when a song loads or is cleared. Those reads and writes are not coordinated. Slot changes should be visible to the sound thread as a whole, so the preview never plays through a half-replaced or already deleted instrument.

Song keeps its instruments in a plain array of Instrument pointers. SaveInto indexes instruments[k] three times per slot. LoadInstruments deletes the old slot and then stores the new pointer as two separate steps, so another thread could read the slot in between and see a pointer that has already been freed. Since the preview reads a slot from the sound thread, I am making each slot a std::atomic<Instrument*>. In LoadInstruments, the swap becomes exchange: the new instrument is stored and the old one is returned in a single step, and only then is it deleted. Clear now silences the preview first and then exchanges each slot with nullptr.

SaveInto loads the slot once into a local pointer and uses that pointer for Save and addon_name. This avoids several atomic loads, and all uses see the same value. Other code that reads instruments[...] still needs checking, because implicit loads from the atomic still compile. The exchange only prevents reading a half-updated slot. A sound thread that already loaded the old pointer can still use it after the delete, and silencing the preview in Clear is there to avoid that case. Whether LoadInstruments needs the same guard still needs a look. A test should load a song while a preview plays and check that the slot ends up holding the new instrument, and that Clear leaves every slot null.